The Good Luck result window is hard to use from the keyboard or a screen reader. After Find, the focus lands on the last drawn culture's button, and Tab goes through the culture buttons bottom to top. Nothing says which culture is on show, and the symbol itself is never read. Tab should follow reading order: the drawn cultures' buttons from the top, then the symbol in front, then Back and Exit. Choosing a culture by click, Space, Enter or a screen reader's action should bring it to the front, mark its button as the chosen one, and move the focus to a symbol that is named by its heading, name and description. Arrow keys should move between buttons without choosing.

Today showSymbol enables each drawn culture's button and brings its panel to the front as it goes. Cultures are drawn in order, so the last one drawn ends up in front with its button focused. The existing test records the side effect: from that button, Tab walks back through the buttons from index 5 down to 0, because they were created in that order. That is upside down for anyone reading the window. The focus also never reaches the symbol text, so a screen reader user hears a button label and has to go looking for the result.

The fix I want is that, after Find, the focus rests on the description label of the culture in front, lblXDesc. That label should carry an accessible name made of the heading on show, the symbol's name, and its description, so landing on it reads the whole result. The name must hold only the front culture. If Chinese and Egyptian are both drawn and Chinese is in front, "Egyptian" must not appear. Reading every drawn symbol would not match what is on screen. So I plan to split building the reading description from the spoken text, and speak only the symbol in front.

The buttons should work as a single choice. Each is checkable, and exactly one is checked: the one whose panel is in front. Undrawn buttons stay disabled, and to a screen reader the buttons should probably report the radio button role. A screen reader's toggle action checks a button without sending a click. So besides clicked I also want toggled, when it turns on, to run cmdGoodLuck_Click. That handler then runs twice on an ordinary click, so it has to be idempotent. Choosing the culture already on show must change nothing, and no choice may draw again: the random draw count has to stay at the number of cultures found.

Tab order needs fixing explicitly instead of relying on creation order. It should run through the enabled culture buttons top to bottom, then the front culture's description label, then cmdOK and cmdExit. The label in that order has to follow the front panel, so after Space on the Indian button the round passes lblIndianDesc, not the Arabian one. The promotional links appear in every window and can be left out of the comparison. Arrow keys on a culture button should move to the previous or next drawn button, as Tab does, and leave the front panel and the checked button alone. Exclusive checkable buttons may want to check on arrows by default, so that probably needs a look.

I also reorder showSymbol so that m_shown and the button's enabled state are set before bringToFront. Whatever bringToFront does to focus, checking and the spoken name can then rely on the culture already counting as drawn.

The tests should pin this down. After Find, the focus is on the reading label of the last culture drawn. A full Tab round from the first button gives the expected sequence, both before and after another culture is chosen. Click, Space and Enter each, done twice, leave the chosen culture in front, checked and focused, with a name that starts with the heading, symbol name and ". ", contains the opening of the simplified description, and leaves out the other culture. Arrows move focus without changing the front panel or the checked button. The existing click test gains a check that the clicked button is the one checked.